The screenshot program saves pictures of the prayer-times and mansions windows, but not of the weights-and-measures window. That window has just had its icon, topic list and currency caption reworked. We want a saved picture of it in a realistic state, so its layout can be checked by eye.

Right now main opens frmAwqat and frmFalak, puts each one into a representative state and saves it as a PNG under the output directory, for example mansions.png. Nothing does this for frmKafarat. The weights window's new scales icon, its whole-row topic list and its currency instruction label, which squeezes its lines when they overflow, have no captured picture to look at. I'll add a block that follows the same pattern. It calls frmKafarat::showWindow and takes the instance from loaded(). It picks the Saudi riyal in ComExchange by its text, selects the first gold-zakat nisab topic in List1, and enters 245.5 in txtWrit. Then it calls cmdEqual_Click so that a result appears, and saves the window as weights.png.

Picking the currency and topic by visible text instead of by index keeps the snapshot stable if the order of either list changes. There is a risk here. If findText fails, it probably returns -1, and I still need to check what setListIndex does with that value. The window also has to be shown before we query it, so that the layout and fonts are applied. The output should show a priced topic, the chosen currency and a computed result, with the instruction label fitting inside its frame. That is what a visual check should confirm. The file needs the frmKafarat header included.